The X11 tests that need a window in front are flaky when run one after another on the same display. When a test's window manager ends, its active-window and supporting-WM properties stay on the root window whenever the X server does not reset, for example because the accessibility bus is still connected. The next test can then read an active window from a process that is gone, and since a new window may reuse that id, it believes activation succeeded when it did not. Activation should count only when the window really has focus, and each test should start clean.

Today makeActive asks the window manager to activate the window the way a pager would, repeating the request every 200 ms, and stops as soon as QtX11Connection::activeWindow() equals the window id. That check runs before any request goes out, and it trusts the _NET_ACTIVE_WINDOW property on the root window alone. The WindowManager destructor terminates or kills the openbox process it started, then does nothing more.

The cause is that a window manager's root-window properties outlive it. If another client keeps the X connection open, the server does not reset between tests, so _NET_ACTIVE_WINDOW, _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED stay behind. windowManagerPresent reads _NET_SUPPORTING_WM_CHECK but also checks that the window it names still exists, so that part is partly guarded. makeActive has no such guard: a fresh window that happens to get a reused id matches the stale active window, and the call returns true at once, before anything has been activated.

I am fixing this in two places. First, the destructor clears what its window manager left: it deletes those three properties from the root, resets the input focus to PointerRoot, and flushes. This should happen only for a window manager we started, never for one that was already running. I need to confirm that the destructor really returns early in that case and never reaches the cleanup. Second, makeActive stops trusting the property alone. It succeeds only after at least one request has been sent (sinceRequest.isValid()), and only when the property names the window and the X server agrees that the window holds the input focus.

For the focus check I ask the server with xcb_get_input_focus, because no leftover property can fake that answer. Focus may land on a child of the toplevel rather than the toplevel itself, so I walk upward with xcb_query_tree until I find the window, stop at the root or a missing parent, and cap the walk at 32 steps. None (0) and PointerRoot (1) are not windows, so the loop only runs while the focus id is above XCB_INPUT_FOCUS_POINTER_ROOT. Replies are freed through a unique_ptr with std::free, and a null connection or a failed reply counts as "not focused" rather than a crash. Another option was to compare the property against our own bookkeeping of window ids. That would still be fooled by a reused id, so the server's answer is the better test.

makeActive also gains a timeoutMs argument that it passes on to waitUntil. The callers in the paste and shell tests call it with only the window id, so the header needs a default value. I will check the header. Those tests now share this WindowManager and makeActive instead of keeping their own openbox wrappers, and they drive activation from outside rather than relying on activateWindow, which a window manager may ignore at start-up. Whether every caller still passes after the stricter check needs a look.

A test should pin down that after a WindowManager we started is destroyed, the root window no longer carries _NET_ACTIVE_WINDOW or _NET_SUPPORTING_WM_CHECK. It should also show that makeActive on a freshly shown window does not succeed before a request is sent and the server reports focus on it or a descendant. Forcing an id to be reused is hard to do reliably, so the property check is the more dependable assertion.